On MariaDB/MySQL, a jump to the middle of a very long result list is slow enough that users notice a pause, because the database has to walk a huge number of index keys to get there. After the rows of a long list are counted, a jump into the middle of that list should arrive quickly instead of stalling. Short lists and other databases should behave as they do now.

Right now `countRows` drops a stale count when the connection's changes differ, takes `knownCount()`, and returns it. Nothing else is prepared. A later jump deep into the list has to start from whatever keys the cursor already has. On MySQL dialect connections, MariaDB walks some five million index keys a second, so in a list of a few million rows, jumping to the middle walks long enough to be felt. The count already brings the list into view, so that is a natural moment to also find the middle row's key. I have it call `walkTo(rowCount_ / 2)` once the count is at least a threshold. I set that threshold at 1,500,000 rows and keep it in a mutable variable beside `markEvery` and `keysPerStatement`. I only do this when `dialect_` is `kDialectMysql` and `walkReady()` holds, so cursors that cannot walk, and other dialects, are left alone. I don't want a general eager walk, because it would cost time on every count, even on short lists where the middle is cheap to reach anyway.

Tests can't build lists of millions of rows. So `setKeyMarkSpacing` takes a third argument with a default of 0, and 0 puts back the program's value, just like the other two arguments. The header comment has to mention it as well. The first-table join test should pass a small threshold, such as 1000, so the count also fetches the middle key. Its jumps must still land exactly where an offset read does. That shows the middle key found during the count agrees with the rows themselves.